The call memo is consulted on every call of a user function, and today it sits in a general-purpose hash map. A miss chases scattered allocations, and starting over when the memo fills means freeing thousands of separately allocated entries. This costs more than it should on scripts that call user functions heavily. The memo should do lookups and resets cheaply while behaving exactly as before. Calls match only on their full key, and the memo starts over once it holds its limit of calls.

Right now CallMemo keeps calls in a std::unordered_map keyed by Key with a KeyHash functor, and Clear just calls calls.clear(). Every user-function call does a Find, so most lookups are misses that walk a bucket list of separately allocated nodes. Starting over at kMostCalls frees each node one by one. The cap already exists to keep the memo from growing with the script. The table itself works against that aim, because each entry is a scattered allocation. I want a flat structure sized to the cap. I'll use open addressing over kSlots = 2 * kMostCalls uint16_t slots, so the table is at most half full and a probe stops after a slot or two. Each slot holds 0 for empty, else an index + 1 into a vector of Call {key, outcome} kept in insertion order. A static_assert that kMostCalls fits below 0xffff guards the 16-bit indices. Clear becomes out-of-line and zeroes the slot array and empties the call vector, with no per-entry frees. A static Hash and a SlotOf helper, which returns the key's slot or the empty slot where it would go, serve both Find and Add.

The behaviour must not change. Adding the same call again replaces its outcome and does not append a second entry. A key differs by function, argument count, argument type (int 1 vs float 1.0) and raw bytes (0.0 vs -0.0). Hitting the room of 4,096 calls must start over and keep the new call. The test should pin down all of this. It should also cover filling the memo with thousands of two-argument calls and reading each one back, then checking that the next Add wipes the old entries and that Clear empties the memo.